The command server that applies command-line writes to the running program is tied to the whole main window. It reaches through the window for the two task panes, the notes pane, and any holiday list that is open. That makes it hard to build or test without a full window. It should depend only on the pieces it actually touches.

Today CommandServer holds a MainWindow reference. Before writing, it calls window_.taskCommands() to write back the notes pane. In selections() it walks window_.gridDay() and window_.gridNonday(), skipping null grids. After a change it calls window_.fillNotesPane(). To find the holiday list it searches the window's children for a visible HolidayListDialog. I will instead pass the two CellGrid references, a DayNotes reference for writeBack() and fill(), and a std::function that answers the open holiday list, plus AppState. TaskDrag and TaskCommands are losing their MainWindow dependency in the same way, so the whole shell should end up consistent.

A callback fits the holiday list better than a dialog pointer, because the dialog is made per command and gone once closed. The search rule (visible only) moves to whoever builds the server, and that caller still needs a look to confirm it keeps that rule. The callback may be empty, so openHolidayList() returns nullptr then. Grids become references, so the null check goes away. The construction site needs updating. A test can build the server with two grids and notes. It should check that the notes write back before the store is touched and refill afterward, and that an empty callback skips the holiday reload.